When a consolidation run refuses with "Prod_NRelacReti", the report that follows it should list the stock products behind that refusal. Today it does not reliably match the run. It does not take the screen's cost-centre and product lists. It can also include items that are already posted. A user fixing the withdrawal-type relations from that report may relate too few products or the wrong ones, and the run keeps refusing. The report should name exactly the products the run refused on, for any selection the consolidation screen can express. It should be tested against real demo data on both database backends.

The demo-data test for the second Qfx317 report fills the report's parameters by hand and runs its query directly. It sets P_TODASNF2 and a fixed set of register, consumption-type and customer parameters. It then checks only that the list is not empty, that each listed product is not related to the chosen withdrawal type, and that a customer-name interval runs without throwing. That proves the query runs, but not that it agrees with the server's consolidation. Nothing here compares the list with what the run actually refuses on. So a report that leaves out the cost-centre and product restrictions, or counts already-posted items, still passes.

The cause is on the report side. Its parameters do not mirror the selection that SemGeraNF applies. The template needs cost-centre and product parameters, P_CDCCUSCLIE, P_TCDCCUSCLIE, P_CDPRODUTO and P_TCDPRODUTO. It also needs to stop letting P_TODASNF2 widen the list to posted items, because the run only ever works on pending items. The template should also declare that it answers "Prod_NRelacReti", so that TfrmRelProdEvol can select it by that refusal. The shipped-reports test should pin the new parameter names and that answer.

I will not keep feeding parameters by hand. I will drive the report the way a user reaches it. First, fill the global Filtro from a selection. Then open a TfrmGeraNF with branch 0001, store 01 and withdrawal type 02, and set it as frmGeraNF. Then call SelectReportAnswering("Prod_NRelacReti") and preview. For the comparison to mean anything, the same selection has to go through a real consolidation call. So the fixture moves from a bare TestDatabase to a ServerHarness. The second constructor argument probably skips the usual fixture so that the demo generator owns the data. The report host gets the harness port, and a logged-in demo operator runs the consolidations. A small Selection struct writes one selection both into Filtro and into a Consolidation, so the two sides cannot drift. TearDown must now delete frmGeraNF and reset Filtro, or the next test inherits a stale screen and filter.

The edge cases drive the data. Rice (000001) is posted first with type 01, so the report must leave it out even though it sits in the period. Beans (000002) are excluded through the product list, so they must be missing too. The first selection combines two registers, three consumption types and every product but beans. The second uses a customer name interval and a list of cost centres. The two resulting sets must differ, which shows that the lists really narrow the report. For each selection the preview must be non-empty, and the run with type 02 must refuse with exactly "Prod_NRelacReti".

Exactness is checked in both directions. When relating products, I keep the drinks between 000021 and 000024 related to type 02, delete the other type 02 relations, and insert the report's products. Leaving out any single listed product must keep the refusal, so nothing in the list is superfluous. Relating the whole list must let the run past that refusal, so nothing is missing. This catches a report that lists too much as well as one that lists too little.

On the server, the verification path (getVerifVenda) should probably question only register-days that still have work. The posting tests should cover every filter list alone and combined, so that the run side these checks rely on is itself pinned. The old direct-query test goes away, because the new one subsumes it.